The alignment of a lap against its reference lap collects each lap's plane points once and reads them in place. This avoids touching the shared count of every point at every step, which gets costly when many laps are aligned side by side. That collection logic exists only inside the alignment routine, so other lap-wide work, such as checking many points against a gate, cannot reuse it. I want one reusable way to get a lap's points by sample index, with identical results, so the alignment and other callers share a single, tested behaviour.

Today `fetchPositionIndexWithReferenceLap` defines a local `Points` struct and a `gather` lambda. For each sample from `indexStart()` to `last`, where `last` is `max(first, indexEnd())`, it stores a raw `const MV2DSegment*`. It takes that pointer from the supplied list when the index is within range and the entry is non-null. Otherwise it asks `MVSampleValues::segmentWithSampleIndex` for the point and keeps the returned pointer in `own` so it stays alive. The call operator clamps the index into `[first, last]` before the lookup. The design is sound, but it is trapped in a function body, and I now have a batch form of `withinGateWidth` that takes a `std::vector<const MV2DSegment*>`. The gate code will want exactly this kind of raw-pointer view of a lap.

I'll lift the struct and lambda into their own type in `session/MVLapPoints.h`. Construction takes the sample values, the lap and the optional point list, and the same clamped call operator stays. That is better than copying the lambda into the gate code, because two copies of the fallback and clamping rules would drift. It is also better than passing `MV2DSegmentPtr` vectors around, which would bring back the refcount traffic the local struct was built to avoid. Both call sites in the alignment become plain constructions, and I keep the comment explaining why reads happen in place.

Several edge cases must carry over unchanged. A lap whose end index is below its start still yields one entry, because `last` is clamped to `first`. A missing list, a short list or a null entry falls back to computed points. Pointers into `own` stay valid when that vector grows, since they point at heap objects rather than at the vector slots. The new type must not outlive the point list it points into; here it is a local and the list is passed in by the caller, so that holds, but other callers need to respect it. I should probably expose the underlying pointer vector so it can feed the batch `withinGateWidth`. Once the local code is gone, I need to check whether this file still needs `<algorithm>` and `<cstdint>`.

Tests should check that indices below the start and past the end clamp to the first and last points. They should check that a null or too-short list gives the same points as `segmentWithSampleIndex`, and that alignment output is the same before and after the move.